Deleting a blend face, or changing blends through the face-change call, always goes through the path that heals the whole body over the gap. That path costs more as the body grows, even when the blend is small and only its two supports and end faces need rebuilding. We want a blend whose supports can be grown to meet removed by rebuilding only the faces around it. The resulting body must match the whole-body result in faces and volume. Anything the local path cannot handle must still come out exactly as it does today.

Today DeleteFaces checks that the faces belong to the body. Inside GuardOperation it tries RemoveFacesLocally for features closed off by hole loops, and if that fails or its result fails its checks, it falls back to healing. RemoveFacesByHealing is the healing routine, and the face-change path calls it directly. Neither entry point has any way to take a single blend off by growing its supports. The healing cost follows the whole body, not the blend, and that cost is the problem.

The local blend removal itself lives in a new unit, and what it offers me is RemoveBlendLocallyChecked. It returns one of three outcomes. NotLocal means the path does not apply or its result failed a check, and the shape and history are left untouched. Done gives the shape and its history. Failed means the geometry library handed back no shape. I treat Failed as ending the call with ErrorAlgorithmFailed and a fixed detail string, so both callers report it the same way. NotLocal simply drops through to the existing logic. In DeleteFaces I try the blend path first, before the hole-loop path, and the existing chain after it stays as it was.

Every face the blend removal rebuilds counts as changed. So its history records every rebuilt face as modified, the same way FinishLocalDelete already does with a judge that always returns false. I pull that lambda into a small RecordLocalHistory helper and use it for both, rather than copy it. For the face-change path I add RemoveFaces. It takes a mayBeLocal flag, reports through an optional out-pointer whether the local path was taken, and otherwise defers to RemoveFacesByHealing. That lets ChangeFaces run its attempt once locally and, if the change fails on the locally trimmed body for any reason other than ErrorAlgorithmFailed, run it again forced to heal. That way nothing that worked before is lost. I prefer this over making ChangeFaces always heal, because the local gain is the point, and a retry is cheap compared with a regression. The ChangeFaces side also passes rebuiltWires into FinishOperation, which is a change in another file.

The edge cases to watch are these. Several faces passed at once should probably come back as NotLocal, since the local path removes one given face. Blends in a chain meet tangent at their corners, so there is no sharp corner to grow to, and they must decline. Opposite blends of different radii have to pick the right one. A Done result in DeleteFaces skips FinishLocalDelete's checks, which is acceptable only because the checked variant already validates the rebuilt faces and edges, the closed shell, and the volume bound.

A test should run each fixture through RemoveFacesByHealing and through RemoveBlendLocallyChecked. Where the local path applies, it should assert a valid body, the same face count and volume as healing, exactly one face fewer than the input, and the blend recorded as removed in the history. Where it does not apply, it should assert NotLocal. In every case DeleteFaces must give the healed volume and face count, whichever path it took.